In BlindCurtains, the `cordInside` declaration is split across two lines for no functional reason. That breaks with how the surrounding per-pixel code is formatted. It should read as a single statement so the loop body is uniform and easier to scan. Behaviour must not change.

Inside the per-pixel loop of BlindCurtains, `cordInside` takes half of `cordWidth` and subtracts the smaller of the horizontal distances from the pixel centre `px` to the two cord positions, at 0.2 and 0.8 of `r.width`. Right now the initializer is wrapped onto a continuation line, while the neighbouring declarations such as `px`/`py` and the `railHeight` check each sit on one line. This is purely a formatting inconsistency, probably left by an earlier wrap at a narrower column limit. I'll join it into one line and leave the expression exactly as it is: same operands, same `std::min`/`std::abs` calls, same order.

I'm not adding a helper or renaming anything, since that would go beyond a layout fix. The project's formatter config probably needs a look so it doesn't re-wrap the line. No new test is needed, but any existing output checks for this effect should still pass unchanged.